When the test program dies before its global tear-down runs, for example on a crash, an abort or a SIGKILL, the office application processes it started stay alive. They pile up, hold resources and get in the way of later runs. Those offices should be killed even when the test process never reaches its normal cleanup.

Right now the Office environment records each office's process group in groups_ when Create() asks the provider for StartedGroup(), and KillAll/TearDown kill those groups. All of that runs inside the test process, so if the process is killed or crashes, nobody is left to clean up. An atexit handler or a signal handler would not help with SIGKILL or some crashes either. What I need is a separate process that outlives us and notices when we are gone. A forked child holding the read end of a pipe does this well. When the parent dies for any reason, the kernel closes the write end, read returns 0, and the child kills every group it was told about with kill(-group, SIGKILL), then calls _exit.

In SetUp I create the pipe after the provider exists and fork the watchman. The child closes its copy of the write end, or else it would never see EOF. The parent keeps the write end in watchman_, which starts at -1. Create() then writes each new group id to it and calls perror on a short write. If pipe fails, watchman_ stays at -1 and the write fails harmlessly. One thing to check is that TearDown eventually closes watchman_, so the child exits after a clean run. In that case it kills groups that were already killed, which is harmless apart from a possible reused pgid. A test should SIGKILL the runner after it starts an office and then confirm that the office's group is gone.